Reading the other system's stored names got slower paths. A Linux name read on Windows is now decoded folder by folder when it is not valid UTF-8, and line breaks are rewritten the way the ID list shows them. The archive micro-benchmarks cover codecs, whole backups and verifications, and the " /s" resolver, but nothing measures turning foreign names into restore paths. I want a benchmark for this in both directions, Linux names read on Windows and Windows names read on Linux, so a restore of a large foreign archive cannot get slower without anyone seeing it.

The benchmark file builds blocks for each codec, runs in-memory backups and verifications with 0..2 workers, and resolves a subfolder tree on disk. It never touches stored names. Meanwhile readStoredName for a Windows reader now routes names that look like Linux ones through decodedPartByPart. That function checks isValidUtf8 on the whole name and, only when that check fails, splits on '/' and runs fromStoredText per component. windowsSafeComponent also now copies each part through idListText, which scans for '\n' and '\r' first. Both are extra passes per name, and a restore does them for every entry.

I'll add a plain function benchmark, with the direction chosen by the argument: 0 for Linux names read on Windows, 1 for Windows names read on Linux. The reader is always the opposite system. I build 10,000 names once, outside the timed loop, under a fixed folder prefix. Most names are plain ASCII so the fast path dominates, as it would in a real archive. One in eight carries Polish letters (valid UTF-8), one in 64 a lone 0xb1 byte that forces the per-part decoding, and one in 256 a line break that triggers the escaping. A mix like this exercises the slow paths without letting them swamp the fast one. Each iteration calls readStoredName and then restoreRelativePath with the two flags set to true, meaning a restore below a folder that keeps the folders. This is the common restore shape and goes through every component.

restoreRelativePath returns an optional, and a refused name would be empty. I count such a name as zero bytes rather than dereferencing it. The summed path sizes go through DoNotOptimize so the work isn't discarded. I report items processed per name and use microseconds as the unit. The file's header comment and includes need stored_names.h and a mention of the new measurement. Correctness of the produced names belongs to the StoredNames tests, not here.